The shared test helpers make it awkward to test what happens when another process already has a tip file open. Every sharing or locking test has to write its own forked child that opens the file, reports whether that worked, and then waits. The helpers also never warn that the forking order matters. If a test opens a file before it forks, the child inherits the parent's SQLite lock bookkeeping and the results are misleading. I want a short, reusable way to keep a file open in another process in a chosen mode, plus documentation of the fork-first rule.

The header already has a `Child` class. It forks a process that runs a `Body`, keeps a pipe in each direction, and exchanges newline-terminated lines through `Send` and `Receive`. The child's exit code is whatever the body returns. `TipFile` wraps a tip file at a path, and `Open(mode)` returns an error code. Any test that wants a second process to hold the file open today has to build that lambda itself. The pattern is always the same: open, report the code, block until told to let go.

I'll add a helper that takes the path and the open mode. It starts a `Child` whose body constructs `TipFile(path)` and sends `std::to_string(tip->Open(mode))` as its first line. It then calls `Receive()` and returns 0. Because of the blocking `Receive`, the file stays open until the parent sends any line. The parent can read the first line to confirm the open succeeded before it checks its own behaviour. I'll return it as `std::unique_ptr<Child>`, which needs `<memory>`. A `Child` owns a pid and pipe descriptors, so it is probably not meant to be copied, and a pointer lets the helper construct it in place without relying on a move.

The subtler problem is ordering. SQLite keeps a per-process table of the locks it holds. A child forked after the parent has opened a file inherits the parent's entries, so the child's view of the locks is wrong. The rule I'll write into the `Child` comment is to fork children before the test opens any file itself. The helper can't enforce this; it can only document it. Callers therefore need to create their holders first. I should still check what `Child`'s destructor does when the parent never sends the release line. It probably has to close the pipe so that `Receive` returns and the child exits instead of hanging.

While I'm in the file, clang-format reflows the `TipDecl` field list and `HaveSqliteTool`, and a `switch` in another test file gets reformatted as well. None of that changes behaviour. Tests built on the helper should pin down three things. The child's first line is "0" for an open that should succeed, and a non-zero code for one blocked by a conflicting holder. While the holder is alive, an open in the parent with a conflicting mode fails. After the release line is sent and the child has exited, the same open in the parent succeeds.